A DISTINCT query whose ORDER BY names a selected column with a table qualifier, such as `SELECT DISTINCT TOP 2 Q FROM A ORDER BY A.Q`, does not match the ordering term to the query's field. It should match it and sort on that field. Ordering by a column that is not selected, as in `ORDER BY K` under DISTINCT, must still fail with error 3093.

In PlanIn, when the select is DISTINCT, each ORDER BY term has to resolve to one of the query's output fields. The current check accepts only a name expression with exactly one part and compares that part to fields[k].name. A qualified reference like A.Q has two parts, so it never resolves, field stays -1, and a valid DISTINCT query with a qualified order term does not sort on its selected field.

The fix is to take the last part of the name. I still compare it with the field's output name. When the reference is qualified, I also compare it with fields[k].column, since the qualifier points at the underlying column, not at an alias. I limit the column match to qualified names, so a bare name still resolves only by the output name and its current behaviour does not change. The qualifier itself is not checked against the table, and if that needs to be strict it deserves a separate look. Tests should check that DISTINCT TOP 2 Q ordered by A.Q returns 3 and 6, with ties counted on distinct records, and that ordering by the unselected K still raises 3093.